Every request writes an access-log line, and the fixed prefix (peer address plus local date and time) is still a noticeable part of that cost. Today it is built as narrow text in a scratch buffer and then widened character by character into the UTF-16 line. The output must stay exactly the same, for example `[192.168.0.7 - 2001/6/29@9:5:3] "`, including unpadded numbers and plain int time fields that may be negative or large. The goal is to build that prefix more cheaply, because this code runs on the hot path of every request.

Right now `Prefix` fills a `char[256]` buffer. It lays out a small table of ten fields, each a `long long` paired with a `std::string_view` separator, and writes each number with `std::to_chars`, followed by its separator. It returns a `std::string_view`. `FormatAccessLine` then sizes a `std::u16string` and copies that narrow view into it, widening each character. So the prefix is written twice: once as `char` and once as `char16_t`. On top of that, `to_chars` does general-purpose work for numbers that are almost always one or two digits long.

I want to write the prefix straight into a UTF-16 buffer, so that the copy into the line is a plain `char16_t` copy with no widening. `std::to_chars` only writes `char`, so keeping it would mean keeping a scratch buffer and a conversion, which is the cost I'm trying to remove. Instead I'll add a small digit writer that works on `char16_t*`. It handles one and two digits directly, since octets, months, days, hours, minutes and seconds almost always land there. For anything longer it counts the digits first and then fills them in from the end, so no temporary reversal buffer is needed. I'll also drop the field table and write each separator inline. Its `std::string_view` separators were narrow, and with only fixed punctuation between the numbers, writing it inline is straightforward. `PrefixBuffer` becomes `char16_t[256]`, and `Prefix` returns a `std::u16string_view`.

Edge cases decide the arithmetic. The `std::tm` fields are plain ints, and the year and month have 1900 and 1 added in `long long`, so the sum cannot overflow. The writer must still accept negatives: it emits a minus sign and then the magnitude. That magnitude fits in `uint32_t`, because an int with at most 1900 added stays well under 2^32 in absolute value, and the negation is done in `long long`. The worst case is still ten numbers of at most about eleven characters each plus the separators, which fits easily in 256 `char16_t`. Output must stay unpadded, so 9:5:3 remains 9:5:3 and a year such as 999 prints as three digits.

Elsewhere, `FormatAccessLine` only needs the prefix's type changed to `std::u16string_view`. The size arithmetic against `kMaxLineLength` and `kLineEnd` stays as it is, because the prefix length in characters does not change. For the trailing `kLineEnd` I'll write the three characters with a simple loop instead of `std::copy`. On the includes, `<charconv>` is no longer needed, and `<cstdint>` comes in for `uint32_t`.

The main risk is the boundary between the digit-writing paths. The 9/10 and 99/100 thresholds are exactly where an off-by-one would drop or duplicate a digit, and the count-then-fill path has to land its last digit exactly at the start. The existing table-driven test already covers single digits, the widest realistic values and a 2001 date. I'll add a case whose octets are 9, 10, 99 and 100. Its date and time fields should also hit the edges: a three-digit year (999), months and days of 10 and 9, and time fields of 19, 20 and 99. A second of 99 isn't a real time, but it is a value the formatter must print faithfully.

That gives a prefix identical to today's, down to the byte, written once in the line's own encoding. The existing expectations on address order, empty request lines and unparsable request lines should pass without change, which is what I'll rely on to confirm the output is unchanged.